When a restore runs over a live database file the engine cannot read, the file's write-ahead log and shared-memory index may hold the only copy of committed rows. If the replacement step then fails, those companion files must still be there, byte for byte, beside the untouched live file, and the folder must look exactly as before. Only after a restore succeeds should anything of the old file disappear.

As far as I can tell, the restore currently clears the old companion files of the live database before it puts the new file in place. That is fine when the replacement works. But if the rename fails, a ruined live file whose log still held unreplayed commits loses that log for good, and the operator was told that nothing changed. Deleting up front is the wrong order, and copying the companions somewhere first would double the disk use for no gain. Instead I move each existing companion from DatabaseCompanions aside under a sibling work name. The helper holding them puts them back if the replacement fails, and from its destructor, so every early return is covered. It removes them only once the new file is published. A companion that does not exist is skipped. If the rename aside fails, the placeholder file just created is removed and the error is reported.

The test writes a log with a row only it holds, a 32768-byte zeroed index, and a live file of 4096 bytes of 0x7f. It injects a fault at FaultPoint::Replace and expects Failed, an identical folder listing, an identical log, a surviving index and an unchanged live file. A second restore without the fault must then succeed and leave only DataBase.mdb, with the archived person "Saved" present once. Alongside this, the fault check probably belongs on BackupOptions as Refused.